The help texts of the `missing` and `compare` commands no longer describe what those commands do. An `--inventory FILE` option now exists for both. With it, the listed directories must hold files, and a meter is only checked on the days it is in service. The `missing` help also says that a directory that cannot be listed is an error, but `missing` now reports it and keeps going. The help and the exit-status summary must describe the real behaviour, because scripts and operators rely on them to read the results correctly.

Today the long description of `missing` says that with --expect the listed directories must hold files, and that one which cannot be listed "is an error". Its exit-status summary puts "an expected directory cannot be listed" under status 2. `missing` now reports each unlistable directory as it goes, as "DIR: cannot be read (REASON)". With --json that report goes to stderr. The command then continues, and the overall status becomes 1 rather than 2. The text also never mentions --inventory, which makes the listed directories required just as --expect does. Under --inventory an absent or empty directory misses only the days its meter is in service.

I plan to rewrite both paragraphs and leave the option registrations alone. For `missing`, the scan description will say that unreadable directories are listed alongside the ones with gaps. It will show the message form and where it goes under --json. It will also cover --expect and --inventory together, with a parenthetical limiting the missing days under --inventory to the meter's service period. The exit-status text will say that 0 means nothing missing and nothing unreadable. Status 1 will cover days missing or a directory that cannot be listed. Status 2 will gain "an --inventory FILE with problems" and lose the expected-directory clause. I am keeping the PATH-cannot-be-scanned and unwritable-output cases as they are, because those still end the run with 2.

For `compare`, the directories considered now also come from --expect or --inventory. I will add that with --inventory a day outside the meter's service period is never lacking and never lost. The sentences about unreadable replicas stay as they are. After rewrapping I need the line lengths to stay within the roughly 85-column width the other lines use. The wording must also match the actual message format, so I need to check the implementation. I should check whether the README or man page repeats these exit codes.

A test should pin the help output of both commands, ideally by checking for the key phrases rather than the whole text. Those phrases are the "cannot be read" form, the status 1 wording for unlistable directories, and the --inventory exit-2 clause. If separate behaviour tests do not already cover it, one should confirm that `missing` on a tree with an unreadable directory exits 1 and writes that line, to stderr when --json is given.